The index's directory object exposes its bookkeeping (entry count, current position, current and saved file numbers, saved position, chunk size, read-only flag) as public fields. Both the index and the table's range-cancelling code read and overwrite them directly. Because of this, the rules for what counts as a "place" and what a checkpoint holds are scattered across several files and are easy to break. I want that state owned and changed only by the directory, and the index cursor's place handled as one unit. Save, restore and range behaviour must stay exactly as they are now.

Right now TIndex::SaveState copies five directory fields one at a time into its own State: EntryCount, CurPosition, CurFileNo, SavedFileNo and SavedPosition. RestoreState writes them back the same way. LoadBlock, DoInsert, DoDelete and RebuildCounts all read Directory.EntryCount directly. Outside this file, the table's RangeKeeper builds a cursor from CurIndex, Slot and the directory's CurFileNo and CurPosition. It builds a saved cursor from the matching saved fields. Its Apply helper then writes SavedIndex, SavedSlot and the directory's saved file and position by hand. So three places each know the directory's private layout.

The root problem is that these members sit in the public section of TVRSecondIndex. My plan is to move them to the private section and give read access through getters: GetEntryCount, GetCurFileNo, GetSavedFileNo, GetSavedPosition, plus the file-count and open-state queries. The directory will get its own nested State type with SaveState and RestoreState, so TIndex::State holds a single directory member instead of five loose ints. That TIndex header change has to happen alongside this one. I could instead add a setter for every field, or befriend TIndex and the table. Either way outsiders would still handle individual fields, which is the exact coupling I want to remove. A checkpoint is meaningful only as a whole, so it should be saved and restored as a whole.

For the cursor, I'll add a Place type on TIndex made of index, slot, file and position. CurrentPlace returns it from CurIndex, Slot, GetCurFileNo and GetPosition. SavedPlace does the same from the saved fields. SetSavedPlace sets SavedIndex and SavedSlot and passes the file and position to Directory.SetSavedPlace. This replaces RangeKeeper's private Cursor struct and Apply helper. RangeKeeper's restore sequence must keep its order: set the saved place to the starting cursor, call RestoreCursor, then set the saved place back to saved_, then put the block counts back. Since RangeKeeper now needs TIndex internals only through methods, it can become a nested class of TVRVelmoraDB rather than sit in an anonymous namespace. Also, its buffer images should be indexed by position in kKept rather than by buffer number.

The details to get right are small. GetPosition has to return the same value CurPosition used to carry, because CurrentPlace relies on it. The directory's RestoreState has to assign all five values, including EntryCount, or a rollback after a block split would leave a stale count. The soundness checks that compare the entry count against 1 must keep their exact meaning. The same holds for LastBlockNo() != GetEntryCount() + 1 in RebuildCounts. ChunkSize becomes private, so anything that tuned it directly, probably tests, needs to use SetChunkSize instead. OpenedReadOnly needs the same treatment through IsOpenedReadOnly. Those callers still need a look.

Tests should pin down a few behaviours. A SaveState/RestoreState round-trip across an insert that adds a directory entry must bring back the entry count and all four positions. A range cancel that fails partway must leave the current record, the saved cursor and the block counts exactly as they were before. An empty single-block index must still load without being reported as corrupt.